The firmware page has an Upgrade button, but clicking it does nothing. The adapter's channel-upgrade callback is also hard-wired to return false, so choosing a channel never starts an upgrade. Users need both the Upgrade button and the channel request to upgrade the controller to the firmware version selected on the firmware page.

Today MainFormDevice owns the link, the settings catalogue, the jobs and the LinkAdapter, and nothing drives a firmware upgrade. The adapter is built with a lambda that ignores the caption and returns false. btnUpgradeClick is not published on TfrmInterface, so the form has nothing to bind it to. The upgrade logic already exists as FirmwareUpgrade and UpgradePlanner. What is missing is for the device object to own them and expose them. I keep a shared UpgradeProgress member that both are given, add a Planner() accessor beside Jobs() and Adapter(), and route btnUpgradeClick through it.

Member order matters because each object is built from pointers to earlier ones. upgradeProgress_ has to be declared before upgrade_ and planner_, upgrade_ takes *jobs_, and planner_ takes *upgrade_. Destruction runs in reverse, so the planner is torn down before the upgrade it holds. The adapter lambda now captures this and calls planner_->UpgradeChannelToSelectedVersion. It relies on planner_ being set before the adapter can fire, so planner_ is declared and built ahead of adapter_. Keeping the callback returning false would leave the channel request dead. The simulated-adapter test should open page 8, wait for a redraw, and confirm the firmware page screenshot is saved.